When a client sends a request header that claims a large body, the emulator sets aside input memory for the whole claimed size at once, and charges it against `--buffer-limit`, even if only a few bytes of the body ever arrive. A couple of clients that send such headers and then stall can use up the shared budget. A genuine request that arrives in full is then refused, or its connection is closed. The memory charged to a connection should follow roughly what it has actually sent. Large requests should still end up in a buffer of their exact frame size.

Today `MakeRoom` runs when the input buffer is full. It starts from the larger of the held bytes plus `kReadChunk` and twice the capacity. Then, if the connection is free and a non-admin frame header leads the input with an incomplete body, it replaces that with the frame's full size. So a 12 MiB claim followed by 128 KiB of body gets a 12 MiB buffer on the first growth. `WithinLimit` charges it, and that memory stays held while the client does nothing. With a 16M limit, a second such claim or a real 6 MiB request no longer fits. Jumping straight to the frame size was meant to avoid overshooting: doubling would turn a 256 MiB request into 512 MiB. That goal is worth keeping, but the jump trusts a number the client has not backed with bytes.

My fix is to grow geometrically and use the frame size only as a ceiling. `want` becomes the larger of the held bytes plus `kReadChunk` and `kInputGrowth` times the capacity, and then the smaller of that and the frame size. The buffer only grows when it is full, so what a connection is charged stays within about four times what it has sent, plus a read chunk. A request that keeps arriving still lands on exactly its frame size at the last step, with no overshoot. I choose a factor of four over two because every growth copies the held bytes into fresh memory (there is no realloc). A larger factor means fewer copies on the way to a large frame, and the bound stays in proportion to what was sent. I considered a fixed cap on a first allocation, but it would still charge a stalled client far more than it sent.

There is a second inaccuracy. `AllocateInput` rounds buffers of `kHugePageInput` or more up to whole 2 MiB pages, and it changes `*size` only after allocating. Meanwhile `WithinLimit` was checked against the unrounded `want`, so the charge could be up to a huge page short. The rounding `*size + huge - 1` also has no overflow guard. I'll split the sizing into its own function, `InputAllocation`. It returns the rounded size, or 0 when rounding would pass `SIZE_MAX`. `AllocateInput` will then take that exact size. `MakeRoom` checks the limit against `whole - in->capacity`, and `Reallocate` sets `capacity` to `whole`, so the charge and the allocation agree.

Edge cases: a zero from `InputAllocation` has to count as failure. In `MakeRoom` it goes down the existing log-and-drop path, and in `Reallocate` it counts as out of memory. When the frame size is smaller than four times the capacity, the `min` just picks the frame. The busy path, the admin endpoint, and the case where a whole or malformed request is already waiting are unchanged, and they still never take the frame size.

Other callers of `Reallocate` pick up the new rounding through it automatically. Any other caller of `AllocateInput` probably needs a look, since its parameter changes from a pointer to a size the caller has already rounded. The comments on `MakeRoom` and the allocation helpers need rewriting to describe stepwise growth and why it bounds the charge.

A test should pin down the scenario directly. Run with `--buffer-limit 16M`. Open two connections that each send a header claiming 12 MiB plus 128 KiB of body and then stall. Then send a real 6 MiB request on a third connection. That request must be served with no error and a 32-byte reply. The two stalled connections must stay open, and the log must not mention `--buffer-limit`.